The save-file tests have no way to make another program, such as a sync tool, lock the save file between two of the game's reads. Without that, the game's handling of a file locked in the middle of reading its squad goes untested. I want tests to be able to stage that lock at a chosen point in the reading.

The test helper header offers a temporary folder and a second connection, `SqlConnection`, that writes the file's state and reads it back. It can lock the file only between calls into the game. It cannot lock in the middle of one of the game's reads. To do that I need code that runs when the game's own connection starts a particular statement. SQLite hooks carry no object of ours, so I plan a guard class, `LockAtFirstRead`. It registers an auto-extension, so every connection opened while it lives gets a statement trace. The first statement whose text contains the given SQL makes the other connection run BEGIN EXCLUSIVE, which blocks readers too. After that the hook stops acting.

The state lives in file-level globals, so only one such lock can be waiting at a time. Copying the class makes no sense, so I delete copy construction and assignment. The destructor cancels the auto-extension. It does not release the lock, which the test has to let go itself. The trace is probably attached only to connections opened after the guard is built, so the test must reopen the game's connection while the guard lives. Where the game already holds the file, BEGIN EXCLUSIVE should simply fail and no lock is taken. Tests should pin down that reading still behaves sensibly when the lock lands between two reads.